The command-line subcommands each handle help, usage errors and output streams in their own way. The post and listen commands have their own parsing, help printing and error exits, while others are wrapped to get streams. I want every command, post and listen included, run through one shared path, so they behave alike and adding a command stays simple.

Today runPostCommand and runListenCommand take only the argument list. Each one checks for help itself, prints postCommandHelp or listenCommandHelp, and turns bad input into CommandMessages::usageError with its own word. The dispatcher's table stores them directly, while next, convert and alert go through a withStreams template. The cause of the drift is that each command owns the full sequence of parse, help, error and run. I want the table rows to carry the help function too, and every run function to share one signature taking the Command, its arguments and a CommandLine::Call. This header then declares both with that signature and includes the runner header.

Inside the file, the parsing becomes its own step: postArguments and a new listenArguments throw CommandOptions::UsageError. The --any refusal in post also becomes a thrown UsageError, so a shared usageError can print the prefix and return 2. I would rather keep the exception the parsers already use than add a second route for errors.

For listen, any help word still wins over the other arguments, and an empty name or a name starting with "-" is still refused. Tests should pin down those cases: exit 2 with the command's prefix for bad input, and exit 0 with the help text for --help.